The editor's Guida button opens the help window without telling it which section applies. The user does not land on the ticket editor's text, which should be titled "Emissione buoni acquisto". The help should open straight to the editor's own topic, still as a modal dialog owned by the editor. The WhatsApp notice link should open through the same helper the rest of the app uses.

Right now cmdGuidaClick calls app::openDialog<app::TfrmGuida>(this) with nothing else. So the guide has no context and cannot pick the page that fits this editor. TfrmGuida probably accepts a topic already, or is being extended to take one. I want a separate editorTopic() from editor/EditorTopic.h instead of building the title and paragraphs inline. That keeps the help text out of TfrmBiglietti and lets other places reuse it. Calling it still goes through openDialog with this as parent, so ownership and modality do not change.

btnWhatsAppClick currently calls platform::Shell::current().open directly. I am switching it to app::TMisc::Open from app/Misc.h. That makes platform/Shell.h unused here, so I drop the include. I should check that TMisc::Open takes the same kind of argument that whatsAppLink returns.

The test should click each toolbar picture in turn. For each one it should confirm that the active modal has the expected object name and that its parent is the editor. For frmGuida it should also check that lblTitolo reads "Emissione buoni acquisto" and that txtGuida splits on blank lines into 10 paragraphs, with the first and last starting with known text. Afterwards the editor should be the only persistent window left visible.